The scene tests only cover surfaces assembled by hand. Nothing checks a full run on an aircraft whose wing and tail come out of the real geometry rebuild, with profiles, dihedral, sweep and segments. I want a test for that case. It should confirm that the panel count is right and every bound-vortex strength is finite. It should also check that the wing load is left/right symmetric and that lift scales linearly with angle of attack.

The existing scene tests stop at the atmosphere check and never run the solver on surfaces made through TFLAECHE::RebuildGeometry. The fixture header is getting a RealSurface helper. It builds a NACA 0010 surface with one segment per side, a given half span, tip chord, strip and chordwise counts, and optional dihedral and sweep, and then rebuilds it. I use that helper instead of hand-placing panels, because the point is to cover the production geometry path. I add a wing with 8 strips per side and 6 chordwise panels, with dihedral 3 and sweep 2. I add a tail with 3 strips and 4 columns, offset behind and above. That gives 16·6 + 6·4 panels, and I assert that count.

I run at alpha 2 and 5. Each run must succeed and leave ResultsValid set, and every BoundVortex->Strength must be finite. For each run I sum strength times length as a lift proxy. The profiles are symmetric, so lift passes through zero at zero alpha. The ratio of the two sums should therefore be 2.5, and I allow 0.03 for small nonlinearity from the geometry. For symmetry I compare the first chordwise row of strip s with strip 15 − s on the wing. The tolerance is relative, 1e-8 of the value. I clear CalculationRunning between runs so the second Run is not refused. The test goes in its own anonymous namespace.